The RTP channel's capture loop can't be tested without real sockets and real time. Several behaviours are hard to check today. Port hunting skips busy ports and refuses ports that already carry a stream. The loop retries after a missed first frame, sends keep-alives, and reports lost signal. Waits of seconds go against the wall clock, and ports are opened on the host. I want these behaviours testable deterministically, on a virtual clock, with the port-pair handling scriptable. The channel's normal behaviour for existing callers must not change. Packet-source filtering should also stop depending on raw platform socket structures.

Right now CBaseRTPChannel::OpenStream does three things itself. It sets itself as the receiver's user, calls receiver_.Start on each even port from kFirstPort up to kPortEnd, and waits kPortQuietWaitMs on the stop and packet events through WaitForEvents. When the wait times out it starts rtcp_ on port + 1. Any other outcome calls StopTransport and moves to the next pair. CaptureLoop also calls WaitForEvents for the first frame after ConnectStream and for the pass wait. keep_alive_time_ and LastFrameTime measure elapsed wall time. None of this can be exercised without binding UDP ports and sleeping through real timeouts.

Two things block testing: time and the transport. For time, I'll take an IClock& in the constructor and pass it on to CBaseCameraChannel. I'll also build keep_alive_time_ from it and route every wait through Clock().Wait. The header defaults the parameter to SystemClock(), so existing subclasses and callers keep compiling and keep real-time behaviour. For the transport, I'll pull the three socket-touching operations into protected virtuals: OpenRtpPort, OpenRtcpPort and CloseTransport. By default they do exactly what the loop did inline: SetUser plus receiver_.Start, rtcp_.Start(camera_address_, port), and StopTransport. A test subclass can override them to refuse ports, report a stray packet, or just record the call. I considered faking the receiver and RTCP objects instead. They're concrete members built from the driver, so that would need deeper plumbing, while three virtual seams on the channel are enough.

SetUser now runs on every port attempt rather than once before the loop. That's harmless, since it only sets the same pointer again. OpenStream's logic otherwise stays the same. A port that fails to open is skipped without closing. A port where packet_event_ fires during the quiet wait gets CloseTransport, and so does a stop. On a timeout, an RTCP open that fails also leads to CloseTransport. The overridden open can call OnPacket synchronously before the wait, and that still works because packet_event_ is reset before the open, not after. CloseStream now goes through CloseTransport too, so a scripted channel sees the close there as well.

I'll also give the magic indices names. The first-frame check compares against a local kFirstFrame = 1, and the stop check compares against kWaitStopped instead of 0. kWaitStopped has to mean index 0 of the wait set. I need to confirm that it's defined with that value wherever the clock interface lives.

OnPacketFrom currently takes sockaddr_in and compares sin_addr.s_addr with camera_address_. I'll switch it to SocketAddress and compare from.ip. This needs the IRTPReceiverUser interface and the receiver that calls it updated to match. I also need to check that SocketAddress::ip uses the same byte order as ResolveHost's result, or the filter would drop every packet. The header stops including netinet/in.h in favour of the socket-address header.

The test should run a scripted channel on a virtual clock and record each step with its virtual millisecond. It should pin down several things. Busy ports are skipped without a record. A noisy port gets rtp then close, and the next pair is tried. A quiet port gets rtp, then rtcp on port + 1 once the quiet wait has passed. A missing first frame leads to reconfiguration after the retry wait. Keep-alive fires at kKeepAlivePeriodMs while frames flow. The sink's OnSignalLost comes at the expected virtual time once frames stop. Stop must end the loop promptly from any wait.